When the link to a sensor drops by itself, the app says nothing. The user only learns of it when the next read fails or the status icon changes. The app cannot yet tell a link that was lost from one that was closed on purpose: through a disconnect, a switch to another sensor, or a connect that never went through. The app should notice an unexpected loss and tell the user, with a short reason and an easy way to reconnect. It must never raise a false alarm after the user or the app closed the link deliberately.

Right now CommunicationService hands out the current interface, forwards connect and disconnect to it, and installs a new one in switchSensor. It keeps no record of whether the link is meant to be up. So a view model that sees the link down cannot tell a loss from an expected close. I want one piece of state that is false only from a successful connect until disconnect() or install() of another sensor. In switchSensor it also follows whether takeClientFrom kept the previous link. The accessor isDisconnectExpected reads that state.

The catch is that connect and switchSensor are coroutines. They suspend, on retiring->waitIdle() and on the interface call, and they may finish after the service is gone. They may also finish after the user has already disconnected or picked another sensor. A plain bool member would be written by a stale connect that completes late, marking a closed link as meant to be up. So the state lives in a shared_ptr LinkState, which the coroutines copy into locals, the same way they already copy m_retiring. It also carries a generation counter. install() and disconnect() bump it and set disconnectExpected back to true. A coroutine writes its result only if the generation it captured still matches. I bump the counter in disconnect() before awaiting, so a connect still in flight cannot override it. The starting value is true, so nothing fresh counts as lost.

Tests should pin down several cases. Connect then disconnect leaves the flag true. A connect that fails leaves it true. A disconnect or a sensor switch issued while a connect is pending wins over the late connect result. A switch whose takeClientFrom succeeds keeps the flag false. The home page's lost notice, which hangs off a connectionLost signal in the view model, probably needs its own test that only one notice opens at a time.